The command-line tool that reads a launcher payload checks the setup record and each file record with its own private copy of the rules: size against header, empty or unsafe names, time stamp validity, folder entries carrying data, unknown methods, and it decodes content with its own inflate/CRC loop. The launcher checks the same records separately, so the two can quietly disagree. I want one shared set of record checks and content decoding used by both, with the tool's error messages kept word for word, and its functions reporting failures as a status result rather than a bool plus an error string.

Today ReadSetup finds F00000000, compares its size with kSetupHeaderSize plus the three text lengths, slices out title, program and arguments, and rejects a program name that fails IsSafeEntryName or passes IsFolderEntryName. ReadEntry does the file-record equivalent in 64 bits, then checks for an empty name, an unsafe name, IsValidTimeStamp, folder entries with size, CRC or stored data, and a method other than deflate or stored. DecodeEntry runs either an inflater or a plain CRC update and write, and CheckDecoded compares size and CRC. The launcher's ExtractRecord and ReadSetupRecord carry their own versions of much of this, so the rules live in two places.

The other side is moving to a shared payload layer: CheckFileRecord returning a RecordFault, CheckSetupRecord returning a SetupFault, DecodeContent and CheckContent. I'll make this file a thin translator from those faults to the existing messages. I don't want to keep the local checks and merely call the shared ones as well; that still leaves two definitions that can drift. So IsValidTimeStamp and the local Fail helper go away, the codec and entry_names includes are replaced by payload/content.h, and the switch statements are the only logic left. Return types become Status, matching how BuildPayload elsewhere now reports errors.

Ordering matters for the messages. Layout faults (too short, size mismatch, empty name) are reported with just "record Fxxxxxxxx", before the name is known; the rest get the "('name')" suffix. So ReadEntry switches twice: first on the layout faults, falling through on anything else, then, after filling name, data and isFolder, on unsafe name, bad time stamp, folder with content and unknown method, returning an empty Status by default. This relies on CheckFileRecord filling record.header before it reports kSizeMismatch and filling record.name before the name faults; the same goes for CheckSetupRecord filling the header for kSizeMismatch and record.program for the program-name faults. I need to confirm those guarantees in the checker, because the messages read h and record fields right after the fault comes back.

For the setup record the tool treats both kUnsafeProgramName and kNoProgramFile as the same "not a plain relative file name" error, as it did for unsafe or folder-like names before. The launcher deliberately tolerates kNoProgramFile, since an empty program name simply fails at launch; the tool stays stricter. Whether kNoProgramFile also covers an empty name, which the tool may or may not have rejected before, depends on how the checker defines it and probably deserves a look.

Entry gains a FileRecord field so DecodeEntry can hand it straight to DecodeContent and copy out size and crc, and CheckDecoded can build a Decoded and ask CheckContent, mapping kDecodedSizeMismatch and kCrcMismatch to the existing snprintf texts. entry->data still comes from the raw bytes after the header and name. The header declaring these functions, the Entry struct, and every caller that tested a bool and read an error string must be updated, as must anything that called the removed IsValidTimeStamp.

Tests should pin each fault to its exact message: short setup record, setup size mismatch with the expected total, unsafe program name, short file record, size mismatch, empty name, unsafe name, bad date such as 29 February in a non-leap year, folder with a CRC, unknown method, and decoded size and CRC mismatches. A stored and a deflated entry should decode to the right size and CRC, and one record set should be accepted or rejected identically by the tool and the launcher.